When the NOR repair dialog rejects a chosen file, the user only sees "file error, reselect" and is never told why. Also, if the user changes the serial port in the main window after pressing start, the repair still uses the old port, or starts even when the port text names no port. The rejection should say what is wrong with the file. The repair should use the port the main window shows when it begins. If that port text is not a real port, the dialog should stay open.

Today FormBackNor::Form_Load reads the file size with std::filesystem and checks it with NorImageLengthAcceptable. On any failure it shows kFileErrorReselect with no detail. It cannot tell a missing file from a wrong length. RepairNor repeats the same bare check. I will move the NOR check into a NorImageProblem helper that returns a reason string, empty when the file is fine. Form_Load then goes through the shared RepairDialog::Reject, which shows the message with the path and the reason under it. FormBackNand already has a reason in its check result, so it can use Reject too. RepairNor also calls the helper, because the file may have changed after the dialog checked it. With that, the filesystem and file_exists includes in this file are no longer needed.

For the port, HandOverToMainWindow needs to ask the main window for its current port. That means the dialogs hold a FormMain* instead of a plain QWidget*. It will call TakePort and return false when the port text names no port. Command1_Click then returns early and the dialog stays open. The constructors, the Show helpers and the code that builds the windows all change to pass FormMain. Tests should check three things: a too-short or missing file gives a reason naming the path, a bad port keeps the dialog open without starting the repair, and a good port starts it.